When the borrower knows neither the lender's method nor its conventions, Find Lender's Method tries the three leading ways under every other rest, equal period and compounding. That is a lot of proposals. When no way reproduces any charge, the leaders are also chosen poorly. Only two ways should go on to the wider search. Where nothing reproduces, the ways that at least post on the charges' dates should lead.

Today proposeAny proposes every way under today's day counts and roundings on the daily balance. It ranks those proposals with the general better comparison through the ranked helper. It then takes the first three distinct ways, with conventions reset, and proposes them again under the other conventions. Two things bother me. Three leaders multiply the second round's work. And better is meant for the final ordering, not for picking leaders; when nothing reproduces, it does not ask whether a proposal lands on the charges' dates. I will set LeadingWays to 2. I will sort an index vector filled with std::iota, stable so ties keep the candidate order. The sort key is reproduced() descending, then compared descending. That lets the ranked helper and the intermediate Ranked list go, and it needs <numeric>. The comment in the header has to say two ways.

The everyMethodFindsTheLenders test should pin the count precisely rather than echo the candidate list. It should check that searchedConventions has 160 entries. It should expect four ways under today's 15 conventions plus two ways under the remaining 145. The lender's VariableDayDeferred way must still come first with 29 reproduced.